When an instrument answers only as its boot loader, the update workflow plans to finish the interrupted update without confirming that the device is a Chromatik V. It could send Chromatik V firmware to another model. The workflow should refuse in that case, send nothing and tell the user why.

PlanForBootLoader starts from a Complete plan and goes straight to gathering BootLoaderCandidates from the folder and weighing the requested settings file. A device stuck in its boot loader gives no identity and no structure table. That means the usual device-type and CPU-type checks have nothing to compare. The only thing still telling us what hardware is on the other end is the controller type the communication library reports. A Chromatik V runs on an STM32F2, which the library reports as type 2. I can reach that through the engine, which asks the CommApi, which asks the library's cpu-type query.

I put the check first, before the candidates are gathered. If the controller is anything other than the Chromatik V value, the plan becomes Blocked, with a message that gives the reported type and says nothing was sent. An unknown controller, reported as 0, is blocked too, because I cannot prove the device is safe to program. That costs some recoveries when the library cannot say, and I accept it. Tests should cover three cases: a controller of 1 blocks, 0 blocks, and 2 goes on to the candidate logic. The fake library will probably need to report a controller type, and the end-to-end fixtures that now share the small-image helper should still pass.